When a LUN is renamed on the appliance, the service only sees that its path is empty. The caller gets a bare "deleted" answer and never learns the new name. Work queued by id is also unsafe while it waits. If the LUN is removed and a restore gives another LUN its serial number, the id can end up pointing at that other LUN, and the extend or delete runs on it. A renamed LUN should be reported under its new path and keep its id. Queued changes should run only on the LUN their caller saw, and otherwise be refused with a reason.

Today `ReadCurrent` lists the LUN at its path and lets `FilerListLuns` set `now.gone` directly, or the write watch does. A LUN that is absent there is simply gone. When a LUN is present, the only identity check is a bare comparison of its serial number with `m_serialNumber`, and an empty stored serial passes. Nothing looks elsewhere on the appliance, so a rename and a delete look the same to the caller. On the queuing side, `QueueLunWork` records only the id. `DoWork` goes straight to `RunWork` with whatever object holds that id when the San gets to it.

The root cause is that a LUN's identity is reduced to "serial number at this path". A serial number alone is not enough: it can be set on the appliance, and a restore hands it to a different LUN. A path alone is not enough either, because a rename moves the LUN. So I want one judgment, shared by the container's refresh and by the LUN itself, that takes a sighting (path, serial number, volume) and a reading and says whether the LUN is the same, moved, or something else. `Sighting()` goes in the header. In `ReadCurrent`, the serial comparison becomes a judgment against a one-entry reading at the path. That keeps the same-or-changed answer, but through the same rules the refresh uses.

When the path holds nothing, I hand off to a new `FindMissing` rather than widening `ReadCurrent`. It marks the LUN gone first and then tries to prove a rename. It lists every LUN and builds a "before" reading from the live map, skipping queued creations because their paths are reserved and not yet real. It then asks the judgment for a move. A rename only counts if it lands on a path the live reading does not already hold. Otherwise a LUN restored elsewhere with the same serial number would be taken for this one. If the appliance omits serial numbers in the listing, I ask only for new paths in the same volume, which keeps the number of extra calls small. On a move I still answer `VDS_E_OBJECT_DELETED`, since nothing was done. I set `moved`, clear `gone`, give a reason naming the new path, and have the San mark its listing outdated so the next read shows the LUN under its id at the new path.

Some cases mean the search is skipped and the original answer stands. A LUN hidden by an offline volume, or left offline, is skipped, and so is one whose serial number was never read. If the full listing fails, I restore the first recorded failure so the caller sees the error from the path, not from the search.

For queued work, `QueueLunWork` stores `request.seen`. `DoWork` judges the live sighting against it for every change type. Delay and the two creation types are exempt, because a creation's LUN does not exist yet. On a mismatch, `RefuseUnseen` writes a reason: renamed, with the new name, or replaced. It then clears `m_changeQueued`, resets the transition state, holds the igroup records again, completes the async with `VDS_E_OBJECT_DELETED`, and releases it. The container also needs `JudgePreviousLuns`, so that ids follow LUNs across renames and a restored serial number gets a fresh id.

A test should hold the San and remove the LUN that has work queued. It should then give that LUN's serial number to another LUN, once in the same volume for an extend and once in another volume for a delete. After reading the subsystem again, the test should check that the work is refused, that the other LUN is untouched and listed under its own id, and that the old id names nothing. A separate test should rename a LUN and check that the reason names the new path and that the id survives.